The Today item install step only runs if a file-scope static object registers it when the program starts. That is fragile and hides when it runs. It should be a plain step that the install package calls directly, in a clear order, with the same result and error reporting.

Today TodayItem sits in the anonymous namespace. A file-scope device::InstallRegistrar, g_todayItem, hooks it into the install sequence with priority 80 and the label "Today item". Whether it runs depends on this object being built during static initialisation. A registrar like that can probably be lost if the object file is never pulled in, and its timing relative to other statics is hard to reason about. I want the install package to own the sequence, so I drop the registrar and expose a thin InstallTodayItem(sql::Database&, QString*) in namespace za that simply forwards to TodayItem. I include installpackage.h so the declaration comes from the header the package uses.

I keep TodayItem itself private and unchanged, so its behaviour and error text stay the same. The caller in the install package still needs updating. It has to call InstallTodayItem at the point the old priority 80 implied, and it probably needs to pass the label along if that was shown to the user. A test should check that running the install package writes the Today item, and that a false return with its error message reaches the caller.